When many queued or stale replies arrive in a single read, the Modbus TCP master's reply receiver gets slow. Every frame it skips costs time in proportion to all the data still buffered behind it, so a large burst can eat into the wait budget for the reply we actually want. Splitting buffered data into frames should take time linear in the amount received. Matching, logging and error handling must not change.

In `receiveReply`, each pass appends a received packet to `stream`. An inner loop then asks `TcpApplicationDataUnit::frameSize` for the length of the leading frame, builds a frame from `stream.left(size)`, and calls `stream.remove(0, size)` before checking the transaction identifier. That removal shifts the whole remainder every time, so a buffer holding many small frames costs quadratic copying. My plan is to keep a running `offset` and give each iteration a non-owning view of the unread tail through `QByteArray::fromRawData`. I use that view for the size check, the warning's hex dump and the frame construction, and I compact `stream` once after the loop breaks. A view is better than slicing with `mid(offset)` because `mid` would copy the tail again on every frame.

The view aliases `stream`'s storage. That is fine because `stream` is not modified while the view is alive. I still need to check that `fromByteArray` copies what it keeps rather than holding onto `rest.left(size)`, which in some Qt versions can share the raw data. On the early returns, both the match and the invalid length, `stream` is no longer trimmed. That is harmless only if `stream` is local to this call, which it probably is, but I'll confirm. A partial trailing frame must survive compaction. A test should feed many non-matching frames followed by the wanted one in a single packet, and another should split a frame across packets.